Memory use while editing a bitmap is too high. Before any edit, the window holds the file's bytes once. After the first edit it keeps a second, edited copy of the whole file beside the original, and it reloads the bitmap model from that copy. For large images this doubles memory for as long as the document is open. The window should hold the file once however it is edited, and the document should still read the original file's bytes wherever it has no edit. Saves should keep working as they do, including copying unedited runs from an open file.

Today CDib owns its block as a shared pointer to const bytes, and SharedBytes() hands that pointer out. The main form keeps the pointer alive in m_sourceBytes, wraps the file bytes in a SpanSource for the document, and on edit builds m_editedBlock, a second copy that later edits patch and the model then reloads from. The const-ness is the reason for that copy: nothing is allowed to write into the file's block, so edits need a block of their own.

My plan is to let the document's source own the one block and patch it in place. Before a byte is overwritten, the source keeps the file's original value aside, so ReadAt and the descriptor still describe the file. For that, CDib has to give out a mutable block. I change the buffer member, the LoadBytes parameter and the accessor to std::shared_ptr<std::uint8_t[]>, and I rename SharedBytes to Block so the name says what it is for. CDib itself still never writes to its block. The two fields it fills in (biClrUsed, biSizeImage) stay in its own copy of the info header. I reword the class comment so that it speaks of the block's own bytes, not the file's, and I note that the window's document patches the block and then loads it again. The LoadBytes rule still holds: the block must not change while a CDib is using it. So patching and the following LoadBytes must happen together.

Growth is the edge case. When the document becomes larger than the block, it has to move to a bigger block. For a while the old model still holds the old block, so two copies exist until the model is replaced. A shrink should leave the bytes past the end as they are, and the next patch has to remember that those bytes differ. Tests should check that the source reads the original bytes after patches, that Held refuses patched spans, and that the model shows the edits with no second block kept.